Two things about the main window and its questions need fixing. When the window closes or the user picks "Sair" while samples are held, the only choice is OK or Cancel. That means live measurements can only be thrown away, and there is no way to save them first. The prompt should say "Guardar…", "Descartar" or "Cancelar" and do what each says. Downloaded log samples can only be discarded or kept. The same kind of question comes before a new run. Separately, the status-bar note saying why a run ended disappears as soon as the mouse passes over a menu or toolbar tip. That note should stay until the next run starts.

Today `closeEvent` asks "Close Window?" with `CPrompts::Buttons::OkCancel` whenever `m_bAsk` is set and `m_stores.AnyRecords()` is true. It closes only on IDOK. An OK there means "throw the samples away", and nothing on that path offers to save them. The view's question before a run has the same flaw. The current view test even shows that cancelling it still clears the samples and starts afresh. The cure for both is a three-way question with buttons named for what they do. I give `CPrompts` two new button sets, `SaveDiscardCancel` and `DiscardCancel`. I also add two answers, IDSAVE and IDDISCARD, with values that cannot collide with IDOK, IDCANCEL, IDYES or IDNO. Closing the box answers IDCANCEL.

For the frame, I move the question into an `AskClose` helper. If live samples exist it offers Save, Discard and Cancel. If only downloaded samples exist, saving is not something this window can do, so it offers just Discard and Cancel. Saving belongs to the view, which owns the file dialog and the format, so the frame should not learn how to write files. The frame therefore takes a callback, `SetSaveLive`, that returns whether the save went through. A save dialog the user cancels returns false, and the window stays open. If no callback is set, Save does nothing and the window stays. That is safer than closing.

For the fixture I expect this behaviour. On the first close, Cancel leaves the window open. On the second, IDSAVE calls the callback, which fails, and the window still stays; exactly one save attempt and two prompts. When the callback succeeds, close returns true and `closed()` is emitted. For "Sair" with only log samples, the second prompt's buttons must be `DiscardCancel`, and Discard ends in a third close. The existing assertion on `OkCancel` has to change to `SaveDiscardCancel`.

The view's pre-run question needs the same rework, and its tests should cover four cases. Save with a path runs. Save with a cancelled dialog keeps all five samples and starts nothing. Discard runs afresh. Cancel keeps everything. The locale test that answered IDOK to save must now answer IDSAVE.

The run-end message is the second problem. `ShowRunEnded` calls `statusBar()->showMessage`, which is the temporary message. Any status tip from hovering a toolbar or menu replaces it, and leaving clears it. I could re-show it after each tip, but a permanent widget is simpler. I add a `QLabel` `m_pRunEnd` through `addPermanentWidget`, placed before the connection pane and hidden when empty. `ShowRunEnded` sets the text and shows the label only if the text is non-empty. `ERunEnd::User` yields no text, so the label hides. A new `ShowRunStarted` clears and hides it, and the view should call it when a run begins. I need to check where runs start so this is wired in. The frame also needs a `RunEndPane()` accessor for tests.

The tests for that should move the mouse onto the toolbar's ID_RUN button, then away. The pane must then still hold the HOLD message, be visible, and be parented by the status bar, and `ShowRunStarted` must empty it. The view-status helper reads the pane instead of `currentMessage`. It should also check that a simulated tip, `showMessage` followed by `clearMessage`, leaves the pane intact, and that the pane clears when a new run starts. Download-end messages stay temporary for now.